Today, help and translation calls take the interface language as a free-form string such as "en", "de", "ja" or "ru". A typo or an unsupported code slips through unnoticed and silently falls back to English. Callers also disagree on how to say "English": some pass "" and others pass "en". We want the UI language to be one of a fixed set of known languages everywhere it is passed, with a single way to turn a code into that value. Parameter help should keep its current fallback: German and Japanese readers get English help text and Russian readers get Russian.

At the moment parameterHelpFor takes a language string, like tr, fieldSummary, fieldItemLabel, overrideValueSummary, gearTableRows and gearTableHelpTitle. Each call site writes its own literal ("en", "de", "ja", "ru", sometimes ""). Each callee then has to read that string itself to pick the English or Russian text of a help topic or to choose a translation table. The strings carry no meaning the compiler can check, so "ru" and "RU" or "" and "en" are different values that are only made to agree by convention.

Across the codebase the move is to a uiLanguage enumeration with english, german, japanese and russian. uiLanguageOf maps a code string to one of these, and uiLanguageCode maps back for messages. Unknown codes like "fr" or an empty string go through uiLanguageOf and come out as English, judging by the translate tests that still expect "Cancel" for them. I prefer this to keeping strings and adding a normalising step inside each function. With the enum, conversion happens once at the edge, where the setting is read, and every internal function's signature states what it accepts.

For parameter help the public behaviour must not change. uiLanguage::russian picks the .ru text of a record or topic, and every other language, German and Japanese included, picks .en. The title still comes from the field's label, and the "not documented" message for an unknown CARP record stays English. Multi-value rows like "manual.2" still join the per-item labels with the topic texts in the same order and the same blank-line separators.

This test file only needs its call arguments switched from string literals to the enum. Four calls that passed "en" become uiLanguage::english, and the fallback checks pass german, japanese and russian. The expectations stay exactly as they are: the manual gear row text, the gear count topic, the "RPM per (m/s): " prefix and "\n\nGear ratio: " segment for the txtgear slot, the undocumented message, and the en/ru picks from recordHelpTable and topic("redline"). Elsewhere, the helpers and their other callers also need converting, and I should check that nothing still passes a raw string that would now fail to compile or be read differently.

The test has to pin down that the switch to a typed language keeps the fallback rule: Russian gets Russian, and German and Japanese fall back to English rather than failing or returning an empty string. Keeping the English-row expectations unchanged also shows that building the combined multi-gear text does not depend on how the language is represented.